When vortab writes a generated script to a file with -o, it truncates the existing file and then writes into it. If the disk fills up or the process is killed partway through, the previous script is gone and a half-written one sits in its place, which can easily be run by mistake. The output file should only ever hold either the old complete script or the new complete one. Writing to devices or pipes such as /dev/stdout must keep working, the file's permissions should be preserved, and the failure message should say why the write failed.

Right now WriteScript opens outputFile as an std::ofstream with ios::trunc, writes the text, closes it, and checks the stream state. Truncation happens before any byte is written, so any failure during the write leaves a cut-short file where the old script was. The error path also only prints "cannot write" with no reason, because the stream hides errno.

I will write to a temporary file next to the target, created with mkstemp on path plus ".XXXXXX", and then rename it over the target. Creating it in the same directory keeps the rename on one filesystem, so the swap is atomic. Before renaming I fsync, so a crash right after the rename cannot leave an empty file behind. mkstemp creates the file with mode 0600. So I fchmod the temporary file: to the existing file's permission bits if the target exists, otherwise to 0666 with the umask applied. I read the umask by setting it and restoring it straight away. I use a raw write loop that retries on EINTR, which gives me real errno values.

A rename would break a non-regular target, such as -o /dev/stdout or a FIFO. It would also fail on a device, or replace it outright. So when stat shows the path exists and is not S_ISREG, I keep the old direct ofstream write. Errno has to survive cleanup. I save it after the write, fchmod and fsync step. If that step failed, I report the saved value. If close or rename failed, I report theirs. unlink of the temporary file must not overwrite it, so I restore errno before returning. The caller then adds strerror(errno) to the message, which needs <cstring>, <cerrno> and <sys/stat.h>.

Tests should pin down several things. A successful write fully replaces the content. An existing file's mode is kept. A new file gets the umask-derived mode. Writing to a non-regular path still works. When the target directory cannot be written, the old file stays intact, no temporary file is left behind, and the message includes the system error text.